Turning UTF-8 text into the GBK form an edit field holds, and back again, is assembled by hand in several places. The window does it, the command line does it, and so do the built-in samples, and each place puts the steps together in its own order. Every caller should get one agreed way in and out, so that the window, the command line and the samples cannot drift apart in how they handle line breaks or unconvertible characters.

Today the header offers only the pieces: Utf8ToGbk, GbkToUtf8, ToCrLf and ToLf. The window's ToField calls Utf8ToGbk(ToCrLf(...)). Its FromField converts first and fixes line breaks after, with ToLf(GbkToUtf8(...)). The command line's FromFieldText does it the other way, with GbkToUtf8(ToLf(...)). The samples keep a private ToFieldForm. Those orders differ, and the only thing making them agree is a claim, stated only for UTF-8 in a comment in the window's ToField, that CR and LF never sit inside a GBK character or a UTF-8 sequence.

I want two documented entry points, Utf8ToField and FieldToUtf8, each defined as the line-break step followed by the conversion. The window, the samples and the UTF-8 path of the command line can then call them. The steps themselves stay public because the command line's GBK mode only rewrites line breaks. I also want the header comment to state the commutation claim.

The tricky case is a GBK lead byte followed directly by CR or LF. It must give U+FFFD and leave the break a break. Tests should fix a table of UTF-8 to field and back, covering empty text, mixed LF, CR LF and lone CR, an emoji, and U+0000 becoming "?" with a replacement count. A test should also pin the lead-byte-then-break case. Finally, an exhaustive check over short fields built from a small alphabet of lead bytes, trail bytes, lone bytes and breaks should show that both orders give the same result.